Two test files each carry their own full copy of the program's start-up banner, operations menu and first prompt. One calls it kStartAndMenu and the other calls it kStart. When the banner changes, for example a version bump, both copies have to be edited by hand and can drift apart. The tests should compare against one shared text for this opening screen.

This test file builds its expected console output from kStartAndMenu. That is a long string in its own anonymous namespace: four blank lines, the boxed PEKTOR title block with "Version 1.4-01", the "Available Operations." menu listing operations 1 to 5, and the " Select  Operation (see above)     :  " prompt. The dialogue tests keep a character-for-character duplicate called kStart. Nothing ties the two together, so a banner edit that updates only one of them would fail only that file's tests.

The tests already share a helper header in the pektor_test namespace, which holds ScratchDir, FakeOperations and field. I am moving the text there as an inline const std::string named kStartAndMenu. Being inline lets every test translation unit include it without ODR trouble. In this file I delete the local definition and add a using-declaration next to the existing ScratchDir one, so every use here keeps compiling unchanged. The dialogue tests drop kStart, use the shared name, and have their expected-output expressions re-wrapped. The content must stay byte-identical, so the existing whole-transcript comparisons still pin it exactly.